When a destination's sign image is edited by hand, the editor opens it on its own board size, not the size of the sign it belongs to. That makes it easy to draw off the sign or leave it short. There is also no way to drop a hand-made image and go back to lettering the destination from its texts. Hand edits should open on the sign's board, and the destinations window should offer a way to discard the hand-made image for the chosen sign.

At present the destinations window emits openInEditor with only a path. DestinationsCommands::Open_Override passes that path to Open_Chosen, so the editor keeps whatever board the user set. I'll give the signal a vexel::SignBoard built from the selected sign's name, width and height. That requires the header to include settings/AppSettings.h. The board then travels through Open_Override into Open_Chosen as an optional. AppSettings keeps the user's own width and height apart from the sign's board, so the user's choice comes back once another image is opened or made. The settings dialog greys out its board fields and explains why while a sign board is active. I'm not overwriting the user's board settings directly, because that would lose their own size.

For removal, I'll add a button with a Remove_By_Hand_Click handler next to "Edit by hand". A chosenByHand helper enables it only when the selected destination really has a hand-made image for the chosen sign. Otherwise, when a destination is chosen and the set is not read-only, the greyed button's tooltip says the image is lettered. The button's state depends on the chosen sign too, so updateControls has to run when signBox_ changes. I still need to check what Remove_By_Hand_Click deletes and whether it can be undone. Tests should pin down three things: the board size carried on openInEditor, the button enabled only for hand-made images and only when editable, and the sign re-lettered from its texts after removal.